Zip::formatError() returns "Unknown error." for some real error codes, and users see that text in place of a useful message. Every code should have its own translated sentence. The header should also say which threads may use a Zip and its devices.

Today the header promises only "the text of an error code, translated". The current tests for Zip::formatError expect "Unknown error." for code 3 and code 10, which are real codes, just as for 42 and -1. On the UnZip side the command-line tool prints "Unknown error. (wrong or missing password)" for a password mismatch. That shows callers work around missing texts with detail strings. I want the contract to read: one sentence of its own for each code, and "Unknown error." only for values outside the enum. The text-mapping code probably needs a look so that it covers every code. The old per-code tables pin the wrong texts, so they go, and new tests should check that each defined code gets a distinct sentence.

I also document threading, because nothing says it now. A Zip and its archive device belong to one thread at a time. Handing a Zip to another thread between calls is fine. Separate Zip objects may run in parallel on different archives. Any worker threads from setThreadCount() finish before the call returns, and devices passed to addDevice() are read on the calling thread. I write this as a note only, with no locking added, which keeps the cost out of the common single-threaded case.